Starting a second instance of the program can silently steal the control socket from an instance that is already running, which leaves the first one unreachable. A second instance should instead see that one is running and report it. Only a socket left by a program that died should be taken over.

Right now `start` calls `server_.listen(path)` first and only probes the path when that fails with `AddressInUseError`. The trouble is that Qt's `listen` binds a private socket elsewhere and then renames it over `path`. So the second instance's listen usually succeeds and replaces the live socket, and the probe never runs. An existing socket file therefore can't tell me whether an instance is alive. Probing before listening would still leave a window between the probe and the rename, and it depends on a timeout. I'd rather know who owns the path from a `QLockFile` held beside the socket at `path + ".lock"` for the life of the server.

I set `setStaleLockTime(0)` so that a long-running instance's lock is never treated as stale by age. Only a holder that has died frees it. `tryLock(0)` failing with `LockFailedError` means another instance holds it, and any other error means Failed. On success I remove the leftover socket and listen, and the probe and `kProbeTimeout` go away. The lock lives in a `unique_ptr` member so it is released when the server goes away. I reset it on failure. Tests should check that a second `start` on the same path returns OtherInstance while the first keeps serving, and that a stale socket is taken over.